When a batch run writes its report, it needs a file name that is unique and easy to find: named by the run's date and time, placed in the chosen folder, and never overwriting an earlier report. Two runs started within the same second must not clobber each other's CSV.

The batch rules file already holds small pure helpers, such as checkBatch and resultCell, that the dialog calls. Choosing the report file fits alongside them, so I can test it without a dialog. The header declares it as newReportPath(folder, time). It builds a stem of folder, "/report-" and the time formatted as yyyyMMdd-HHmmss. It tries stem plus ".csv" first. While QFileInfo::exists reports a file at that path, it tries "-2", then "-3" and so on before the extension. Suffixes start at 2 because the bare name counts as the first.

This only picks a free name at the moment of the call. A file created between this check and the write could still collide, but the caller opens the file right away, so I accept that. The caller passes in the time rather than the helper reading the clock itself, which keeps tests deterministic. A test should pin three cases: an empty temporary folder gives the plain name, one existing file gives "-2", and an existing file together with its "-2" gives "-3". The dialog, which now imports QDateTime, QDir and QStandardPaths, still needs wiring to pick the folder and call this.